A list's dataset is opened from one whole SQL string plus its arguments. To count, sum and look rows up without the order, it has to find the final top-level ORDER BY by scanning the text. That scan has to skip quotes, comments and brackets, and it keeps the whole statement when a LIMIT follows the order. Callers such as the benchmark that want "something else over the same rows" do their own fragile string surgery.

Lists should be described by their parts instead: the select list, what follows FROM, the bound values, and the order. Then nobody has to re-parse SQL to drop or replace any of them.

Today ListDataset::open takes a QString sql and a QVariantList args and keeps them as m_sql and m_args. It derives m_body with withoutFinalOrder, a tokenizer that walks the text tracking parenthesis depth, quoted identifiers, strings and comments. It looks for a top-level "order by" and gives up if a LIMIT follows it. Elsewhere the bench's reselect finds " order by " with lastIndexOf and swaps a literal "select rowid, * " prefix. That breaks as soon as a statement is written differently. The root cause is that the order and the column list are thrown together into one string and then pulled apart again.

I'd rather have callers hand over a small value type, ListQuery, with columns, from (which carries tables, conditions and grouping, with "?" marks bound by args) and order. unordered() builds "select columns from from". statement() appends " order by " plus order only when order.trimmed() is non-empty. isEmpty() is true when both columns and from are empty.

With that, m_body comes straight from unordered() and the tokenizer goes. Whether a list is windowed now depends on its order being non-empty rather than on finding ORDER BY in text. A LIMIT can no longer hide after the order, because the struct has no place for one. open takes the query by value, since DataGrid::refresh reopens with the dataset's own query() and a reference into m_query would alias while it is reset. statement() and arguments() give way to query(). datagrid.h now includes listdataset.h because openDataset takes a ListQuery by const reference. Every caller of openDataset has to be rewritten with designated initializers.

Tests should pin down several things. An empty order yields no " order by ". unordered() feeds counts and sums. A windowed list still needs rowid in columns plus an order. refresh reopens the identical query, args included.